The Path dialog, which asks for the data folder, ignores the keyboard conventions the other forms follow. Enter should act as OK, and Escape should cancel. Escape should close at once while nothing has been typed, but ask "Are you sure you want to cancel?" once a folder has been entered. The dialog also still takes a bare integer mode (1 to add, 2 to change) where the rest of the program uses named insert and change requests. It should use those too.

Today Paths stores an int m_mode. The constructor reads record 1 only when the mode is 2. accept() calls m_file.add for mode 1 and m_file.update for mode 2, and any other value writes nothing. The meaning of those numbers lives only in the header comment. Other forms, such as Vuvuzu_ProgramSelect, are moving to a Request type with Insert and Change from the runtime context, so I replace the int with Request in the constructor, run(), the accessor and the member. Any request other than Insert or Change still writes nothing, as before. Callers that pass 1 or 2 have to be found and updated. The tests need the new spellings, and the test names lose "Mode1"/"Mode2".

For the keys I don't want to hand-roll an event filter in this dialog. FormFrame already carries the shared behaviour for forms, so I give Paths a tarvo::ui::FormFrame member. In the constructor, after OK and Cancel are wired, I let it watch the two buttons. That gives Enter as OK and Escape as Cancel, with the confirmation only once the folder field holds typed text. The picker uses watchKeys with no question because nothing is typed there. Here the line edit makes the question worthwhile.

A test should check that the entry has focus on show. Escape on an untouched insert should reject with no message. After typing a folder, Escape with the answer No should keep the dialog open and show exactly the cancel question. Return should then accept and store the typed folder.